Quitting should stop the alarm sound right away and never crash on the way out. Today the window group, whose job is windows and the sleep assertion, is what stops the sound on quit. That ties the alarm's behaviour to code unrelated to sound. The alarm side should own this, and the window group should only release the held assertion.

Right now the WindowGroup constructor connects aboutToQuit to releaseProcessWideResources. That calls preventSleep(false) when anySwitchIsOn() and also resets audioPlayer, so this file includes AlarmSound.h and AudioPlayer.h only for that reset. Separately, endAlarmWithApplication in the alarm code registers a qAddPostRoutine that resets the same player. So two places manage the player's lifetime. The prompt stop at quit also depends on a WindowGroup existing, which probably isn't true for every way the program runs.

I'll make the alarm code own both exits. endAlarmWithApplication gets a shared endAlarm that resets the player. It connects endAlarm to aboutToQuit so the bark stops immediately, and keeps the post routine for ways out that never pass through quit(), where a late release would otherwise crash. Calling reset twice has to be harmless. That is probably fine for the player type, but I should check it, and check that qApp already exists when endAlarmWithApplication runs. WindowGroup then keeps only the assertion release, renamed releaseHeldAssertion in both the source and the header, and its audio includes go away. A test should pin down three things: quitting while the alarm plays stops it at aboutToQuit, leaving without quit() doesn't crash, and the assertion is still released when any switch is on.